When the folder list is refilled, the view is supposed to start with the current folder's parent at the top, so the way up appears alongside the subfolders. Today that top position often does not hold. The view should reliably open scrolled to that entry.

In ListaFoldere::Umple the tree is rebuilt, expanded with expandAll(), and parinte is made current. Then scrollToItem is called right away on parinte's parent (or on parinte itself if it has no parent), with PositionAtTop. The likely cause of the lost position is that the tree has not yet laid out the freshly added and expanded rows at that moment. That means the scroll works from stale geometry and either misses or gets undone by the layout that follows.

I'll defer the scroll with a zero-delay QTimer::singleShot, bound to this so it does not run if the widget is destroyed first, and run it after the event loop has handled the layout. I don't capture the item pointer in the lambda. Another Umple call could clear the tree before the timer fires and leave it dangling. Instead I read currentItem() when the timer fires and skip the scroll if it is null. This needs the QTimer include. A test should refill the list and, after the event loop has turned, check that the parent entry is the first visible row, including when the current folder has no parent.